When a Word document has an alternative chunk, such as an embedded HTML part, the importer drops that content. It only notes "parts in other formats (alternative chunks)", so the chunk's text is lost. The chunk's paragraph text should be brought in as ordinary paragraphs, losing only its formatting. The writer should be told that the text was kept but its look was not, and a chunk that cannot be read should still be reported as left out.

Today the body reader meets a w:altChunk in readBlocks and only adds "parts in other formats (alternative chunks)" to the unkept list. The test case with an HTML chunk therefore expects just "Before" and "After". I want a readChunk step that resolves the chunk's r:id through rels_, skips external targets, and checks that the package has the part. It then pulls the paragraph texts through a new ChunkParagraphs helper in its own header. Each text becomes a plain paragraph through beginParagraph and addText. Rebuilding the chunk's formatting would be a much bigger job, so I keep the text and state the loss in the unkept note. That seems better than staying silent or discarding everything.

The edge cases are a missing or external relationship, an absent part, a part that throws while being parsed, and a chunk that yields no paragraphs. All of these should give "parts in other formats that could not be read" instead of an error. The kept-case test now expects "Before\rChunk\rAfter" and the new note. A case for an unreadable chunk would probably be worth adding too.